The sample-terms rework stops checking remembered haplotype terms against the current tables, so the steady-state test's outside swap of transition cells leaves the chain's remembered terms stale. The test should follow the new rule: code changing tables outside the moves forgets those terms.

The test AcceptedFrequencyMovesGiveTheFreshSampleProbability swaps two cells of an MP1 row every 37 iterations. It then repropagates the frequencies and recomputes popSampleProb and logLik from scratch. Until now the moves called termsFitTables, which compared the remembered first-locus frequencies and transition tables with the chain's own, so an outside swap was caught and the terms were taken again. The rework drops that comparison. Moves now call takeSampleTerms and keep their running sums through proposeTableChange, keepTableChange, undoTableChange and keepAllele. They trust the remembered terms unless someone marks them as not taken.

buildPopulationTables already clears sampleTerms.taken for this reason, so the test does the same right after its swap. Without that, the next move would build on sums from the old row, and the equality check against freshSampleProbability would probably fail. I could put a table comparison back, but that is the cost the rework removes. The test should keep pinning down that popSampleProb matches a fresh computation after every accepted move, including right after an outside change.